When the search for a free block finds a block header it cannot trust, the damage report is assembled separately at each of three places. Two choose their reason text locally, and the third always says the block runs past the end of the file. None of them records which block came before the bad one. Reports about the same kind of break should come out the same way wherever the break is found, and they should say which block led into it, so users and tools can locate the fault.

Today FindFreeBlock notes bad headers through noteDamage with kind kBadHeader, an offset, a size and a reason string. On the whole-chain walk and the ordinary read path, the string comes from a local badSizeReason lambda. That lambda picks "smaller than a block header", "larger than a block may be", or, as the fallback, "which runs past the end of the file". Where MayCut refuses a cut, the text is hardcoded to the past-the-end wording. The lambda does not check the end of the file itself; that message is simply what is left over. The local `previous` offset is tracked but never put into the damage record, so a report names the bad block but not the block that pointed to it.

I want one place that builds a bad-block damage record from the path, the offset, the previous block, the size, headerSize, Steps::kMaxMerged and fileSize. Each call site then passes only where the header is and its size. This is better than adding `previous` to every noteDamage call, because the reason wording and the fields would stay in one spot rather than drift apart three times. noteDamage stays for the other damage kinds. Order matters on the first walk: the record must be built before `previous` is reset to 0. The MayCut branch now gets a reason worked out from the actual bounds instead of a fixed string; probably still past-the-end in practice, but that needs a look.

Alongside this, ChainCheck keeps only block offsets, since CheckMapAgainstChain only compares offsets. Tests should cover a too-small header, an oversized one, one past the end, and the refused cut, checking the reason, the offset and the recorded previous block, including the first block where previous is 0.